In TBRNIndexNavigator::FirstNear, the firstNotBelow lambda and the onLeaf declaration are wrapped in a way that does not match how the project's formatter lays them out. This file is being touched alongside a nearby cursor change, so its layout should be brought into line without any change in behaviour.

Right now firstNotBelow accepts an entry only when three things hold. The entry must lie in [0, EntryCount). Its stored key must compare at or above the search key. Either it is entry 0 or the entry before it compares below the search key. onLeaf is true when Other's CurrentKey sits on Other's CurrentPage and is positioned. near takes that entry, or -1 otherwise. None of this is wrong. The only problem is layout. The last clause of the lambda runs past the line limit, and onLeaf is split at the && instead of after the =, which is what the formatter produces at this width.

I will only reflow these two statements. Operands, operators, comparisons and evaluation order stay exactly as they are, so the near - 1 probing that follows is unaffected. I am deliberately not restructuring anything, such as hoisting the entry - 1 comparison, so the change stays reviewable as pure formatting. Existing FirstNear tests should pass unchanged, and no new test is needed.